Two jobs can write to the same file today. A job only learns its file name while it is already downloading, so two links that map to the same name race on one file. A retry or a restart does not reliably pick up the partial files of the earlier attempt. Removing a job from the queue never deletes its unfinished files. The command line leaves those files behind when a job fails.

The wanted outcome: each job settles on a file name of its own before anything is written. It keeps that name through retries and restarts. Removing a job can take its partial files with it.

Right now a run is a single yt-dlp process that extracts the page, writes a private description for us to read, and downloads. The name is whatever yt-dlp picks. Only when that process reports it found the file already there do we react. settleExistingFile checks the history through madeByThisLink and completes the job with a note if this link made the file. Otherwise it starts a second process under OutputFiles::freeNameBeside. The problem is that this is detected after the fact. Nothing stops two running jobs from wanting the same name at once. Nothing ties a job to its name either, so a retry may end up with a different name or folder than the partial files it left behind.

The fix I want is to decide the name first. The first process, with decidesName set, only extracts or loads the description, saves it privately, and prints the path it would write. It writes nothing into the output folder. I take plannedPath from its lines, strip the extension with a small stemOf helper, and claim that stem for the job through NameClaim. The claim goes through claimFree, which hands back the first free "name (N)" when the name is taken. The stem is stored on the job with setFileStem. A second process then loads the saved description and downloads under exactly that stem. I considered keeping the reactive second-chance path, but it cannot prevent a collision between two live jobs, and a claim held from the start of the download can.

execute now checks the stored stem first. If the job already has one, the stem still lies inside its folder (FolderBounds::inside), and the claim can be taken again, the job skips naming and goes straight to the download. That is the point: its partial files continue. If any of those checks fail, the stem is cleared and a name is decided afresh. A job that failed before it had a name therefore starts over in the folder the setting names.

There are several edge cases. If the naming process prints no path (a match filter, or a list without the entry), the job fails with a nothing-to-download summary instead of starting a useless download. If the planned stem already has files, fileMadeByThisLink looks for a completed history record with that stem from this URL or page URL whose file still exists. When it finds one, the job completes with the already-downloaded note and points at that file. The description written by the naming process is adopted as the job's SavedInfo, so the download can load it. A download also writes its own description when the job has no metadata yet. Status stays analyzing until that point. Every process resets the stage word, so an earlier process's stage does not linger. Progress may leave "finalizing" only while a download is under way, below 1.0, because processors that run ahead of the download also print "postprocess". Output lines get split with RunOutputReader::pieces, since post-processing lines can arrive glued together.

Removal needs a new entry point, remove. For a running job it records the removal wish on the Run, cancels, and drops the job in finish once the process is gone, when its files are complete to delete. For a queued job it drops at once. drop deletes the partial files through PartialFiles, forgets the claim, and takes the job out of the queue. setDropsUnfinishedJobs lets the command line discard failed or cancelled jobs together with their files. A completed job forgets its claim, since the file itself now stands for the name. finish always releases the Run's claim.

Tests should pin down a few things. The retry keeps the job's own folder and stem and needs no new naming process, for three tool runs in total. A job that failed before it had a name retries in the setting's folder. End to end, the naming command writes nothing into the output folder, and the download command produces each kind's file with its post-processing phases as separate lines.